When the legend is switched off through View > Legend and the strip chart window is then resized, for example by Window > Tile after the alarm window opens, the strip and playback graphs keep their old right edge. They no longer fit the window. Also, once the menu bar is rebuilt, the Legend item comes back ticked even though the legend is hidden, so the next click hides it again instead of showing it. With the legend off, the graphs should follow the window's new width, and turning the legend back on should put it beside them.

Today `resize_legend` returns right away when the View > Legend item is unchecked, so an `EVENT_PANEL_SIZE` with the legend hidden leaves the graphs and the `SCHART_X_END` label wherever `toggle_legend` last put them. Only `toggle_legend` knows how to lay things out without the legend: `end_graphs_at(panel_width)` plus moving the end-of-axis label to `panel_width - label - 20`. I'll pull that into a shared helper and call it from both `toggle_legend` and the unchecked branch of `resize_legend`. I won't bypass the check and run the full legend layout, because the hidden legend should keep its place and not be repositioned.

There is a second cause. `update_menu` discards the bar and reloads it from the .uir file, where View > Legend is ticked by default. `uncleared_alarm` followed by `update_menu` would then silently re-tick the item while the legend is hidden. The resize handler would then think the legend is shown, and the next pick would hide it rather than show it. So `update_menu` has to read the ticked state before discarding the bar and restore it after loading. If no bar exists yet, it defaults to ticked.

The test sets a 1280×720 screen, hides the legend, and raises an alarm so the menu is rebuilt. It then opens the alarm window and tiles. For both `SCHART_STRIP` and `SCHART_PLAYBACK` it expects left plus width to equal the panel width minus 5. Picking Legend again must show it, ending at width minus 10, with the graphs ending 5 pixels left of the legend.